Doctors who import the exported appointment file into Outlook or another calendar program should get a published calendar. It should be added as a set of events, not answered like a meeting invitation, so the file's header has to say so. Long lines must fold exactly at the 75-octet limit the format sets. Some appointments are stored as a single slot, with the end slot equal to the start or even before it. For these the export must not write an end time that is not later than the start, because strict readers may reject such an event.

The export writes one event per appointment of the chosen doctor, with CRLF line endings and content lines folded at 75 octets. The existing test only checks that every line ends in CR and that each folded piece stays within 75 octets without cutting a UTF-8 character. It never pins the calendar header or the exact fold points. I want the file to open with BEGIN:VCALENDAR, VERSION:2.0, the Halvern PRODID, CALSCALE:GREGORIAN and METHOD:PUBLISH, in that order, so that Outlook adds the events. I will assert that as a byte prefix of the file.

Folding has an off-by-one trap. The first physical line may carry 75 octets. Every continuation line starts with a blank, so it carries only 74 more. I will drive CalendarFeed::folded directly with plain ASCII runs of 74, 75, 76, 149 and 150 characters. The expected counts of CRLF are 1, 1, 2, 2 and 3, and the first CRLF falls at the smaller of the length and 75. The 150 row is the one that catches a continuation that is counted as 75 instead of 74.

An appointment's end comes from its slot range. When to equals from, or lies before it, a computed DTEND would not be after DTSTART, and the format does not allow that. Clamping it to one slot would invent a length nobody booked. I would rather leave DTEND out, because readers then take the event as ending when it starts. So the exporter needs a check that the end slot is strictly after the start before it writes DTEND, and the read-back then reports an empty end for that event.

For the test I add two such appointments for Amal, one with slots 3 to 3 and one with 6 to 5, on top of the clinic's existing one. I export without the extra option, as the call with false does, and expect three events. Their ends should be the normal 09:15 end followed by two empty strings. The test runs on both engines through addEngineRows.